The terrain emitters always walk the whole course. Each call for blended cells, pure cells, rough overlay cells or the single-texture class triangles produces every matching cell at once. That forces the renderer to treat the terrain as one block. It cannot build or draw only the part of the grid that matters, such as a tile or the cells on screen. I want each of these calls to be able to take a rectangle of cells and emit only the cells inside it. A call without a rectangle must produce exactly what it produces today, so existing callers keep working.

Today emitBlendedCells and emitPureCells loop i from 1 to levelx − 2 and j from 0 to levely − 2, and the two rough emitters use the same bounds. emitClassTriangles walks the triangle index range from drawnTriangleRange and filters only by class. I'll give all five a const reference to a small rectangle type with half-open bounds i0 ≤ i < i1 and j0 ≤ j < j1. Its defaults are huge sentinels, so "all cells" needs no special case, and the header declarations default the argument so every current call compiles unchanged. For the grid walks I clamp the loop starts with std::max and keep the existing upper bounds next to the new i < i1 and j < j1 tests. A default range then reproduces the old walk exactly, and a range reaching past the grid is cut back to the valid cells instead of indexing outside them.

The triangles are not stored by cell, so I have to derive the cell from the index. Cell (column c, row r) owns triangles 2(c·levely + r) and the one after it. A triangle at index i therefore belongs to column i/2/levely and row i/2 % levely. I take the absolute index, not one counted from first. I guard the divisor with max(1, levely) so a course with no rows cannot divide by zero. Whether that layout really holds for every course still needs a check against where the triangles are built.

I am leaving the skirt edges, skirt corners and shore cells unranged for now. They are edge geometry, and splitting them would need different bookkeeping.

Tests should pin down four things:
- A default range gives vertex-for-vertex the old output for every emitter.
- A set of disjoint ranges covering the grid gives, in total, the same vertices as one full call.
- A range entirely off the grid emits nothing.
- A single-cell range on the triangle pass yields exactly that cell's two triangles when they match the class.